S3 suspend cycles do not come back properly under QEMU. On wake, QEMU's reset writes the kernel image back as it was originally loaded. Everything the kernel wrote into its image since boot is gone, and that includes state the wake path climbs through and returns into. The resumed kernel then runs with stale data, or fails to reach the point where the cycle reports "s3: wach". The suspend/resume cycle should survive this reset, so that a woken kernel finds its image exactly as it was at the moment of sleep. Machines that do not clobber the image should keep working as before.

Today `cycle` clears `C_WOKE`, points the FACS waking vector at the wake code and calls `save_and_sleep`. That function calls the save routine through the vector table. A nonzero return means we came back through the wake path. A zero return means it goes on to `go_to_sleep`, which writes back the caches, clears the WAK bits and writes the sleep type with SLP_EN. The wake code climbs to long mode on the page root read from the saved CPU state at `C_CR3`. It then returns through the stack frames the save left behind. All of this assumes memory survives the sleep. Under QEMU the image does not survive: the reset reloads it, so writable kernel data from the ring-3 pages up to `KERNEL_END` reverts. The page tables the saved CR3 names probably live in that range too, so even the climb can go wrong.

The fix has to supply two things. First, the wake needs page tables that lie outside the image. I'll build a small root from three contiguous frames: PML4, PDPT and one PD of 512 2 MiB entries with `0x83`, giving an identity map of the first GiB. The wake code reads this root from a new context slot instead of `C_CR3`. Second, I copy the image's writable range aside into a frame run and record source, destination and word count in the context. The wake puts it back before it returns into kernel code. That copy-back lives in the assembly wake code and its context offsets, which I'll change alongside this. The disassembly test for the protected-mode stretch should then expect the load from the wake-root slot (`0x8d38`) rather than `0x8c48`.

Timing matters for the copy. I allocate and map in `cycle`, before the FACS setup. The copy itself cannot happen there, because the save and the call frames of `save_and_sleep` and `go_to_sleep` come later. The wake returns through those frames, so they must be in the copy. So I pass `ctx` into `go_to_sleep` and copy there, after the save and just before the cache writeback. That way the writeback also flushes the copy to memory.

The lower bound comes from the vector table entry at index 59, the start of the ring-3 pages. The upper bound comes from `KERNEL_END`. If the vector table is absent, the entry is zero, or `hi <= lo`, I leave the word count at zero and the wake root at the current `page_root()`. That keeps the old behaviour. The same fallback applies if either frame run fails. The word count truncates `(hi - lo)/8` while the frame count rounds up. That is fine if the bounds are 8-byte aligned, which I expect but should confirm. The identity map covers only the first GiB. I assume the image, the wake page and both new runs from `mem::frame_run` lie below it. That assumption needs a look in the allocator.

The frames must be given back on both exits I handle: when SLP_EN didn't take, and after waking. Any other early return in `cycle` after the allocation would leak them. Whether such a path exists after `keep_take` still needs checking.

For tests, the disassembly check pins the wake reading its root from the new slot. Beyond that, a real resume under QEMU should show data written into the image before the sleep still intact after waking. The no-image fallback should be checked to leave `C_IMG_WORDS` at zero so the wake skips the copy.